The gallery replay test only draws spray, circle, box and freehand strokes. A standalone replay test that also covered brush width, palette swatches, custom colours, lines and the eraser is going away. Those actions should still be shown to replay to the round's final pixels at 1x and 4x.

AReplayEndsOnTheRoundsFinalPixelsAt1xAnd4x currently records a short round through a drag helper that advances the clock by 100 between strokes. The round is a spray, a circle whose odd spans make the artist round the radius, a fill toggle, a box and a freehand stroke. The test then checks that replaying at both scales lands on the same picture. Nothing in it changes the pen width or the colour, and it never uses the line or eraser tools. Once TheFourteenCodesGiveTheArtistsPicture is gone, those codes would no longer be checked against the artist's picture anywhere.

So I fold those steps into the gallery round before the circle. I set the brush with ClickBrush(3) and pick swatch 12, then drag a long line from (0,300) to (510,200). Next I choose a custom colour with ChooseCustomColour and erase a short stroke, so both a palette colour and a custom colour go through replay, along with a wider pen. I also move the circle's far corner. Its spans stay odd, 81 by 57, so the radius rounding named in the comment is still exercised. The final-pixel comparison at 1x and 4x is what has to hold for all of it.